The add/modify subscriber dialog accepts any text that contains an "@", so malformed or multi-address entries reach the mail list. When the entry is refused, the dialog says nothing about why. It should accept only a single real mailbox and keep the bare address without the display name or surrounding blanks. When it refuses an entry, it should say below the field what is wrong.

Today TAddUser::AcceptClick calls accept() whenever Edit1's text contains '@', and otherwise does nothing. The check is too loose and gives no feedback. Whoever reads the result has to take the raw edit text, name and blanks included. I want the project's mailbox checker, mail::CheckMailbox, to decide instead. It already reports a problem string and the cleaned address. Rewriting a stricter test inside the dialog would only drift from the rules the rest of the mail code applies.

On refusal, a plain-text QLabel placed under the edit quotes the trimmed entry and the problem. Plain text matters because the entry is user-typed. On success I store the checked address, expose it through an accessor, and hide the label. I also need a way to set the entry so that reopening the dialog clears a stale complaint and a stale address. The dialog's fixed height needs to grow to fit the label. Callers that read Edit1 directly probably need a look so they switch to the new accessor. Tests should pin down several cases: "Name <a@b>" yields "a@b", a bare "a@" is refused with the message shown and the dialog still open, and setting the entry hides the label.